The cell record type is still called TCellData, with the old T prefix, while neighbouring types such as WorksheetData and WorkbookData already use plain names. Rename it throughout the code and tests so naming stays consistent, with no change in behaviour.

RowTextWriter, the streamed sink that lays out rows of text, takes each cell through an override of StreamedCellSink::Cell typed as const TCellData&. It also keeps the cell it is waiting to attach text to in a TCellData member called awaited_. The struct behind these is plain data: a column, a next index, a row, an XF index, a kind, and a union holding the value. Only its name is out of step with WorksheetData and WorkbookData. Other types such as TRowData, TTextSpan and TSheetData still carry the prefix, and I am leaving them for another time so this rename stays small.

I am changing only the name, not the layout, because WorksheetData::cells is a vector of these cells and the record readers fill it in a hot inlined path. The override has to match the base signature exactly. So the base class, AddCell, AppendCell, MakeCell, the layout helpers, the vector swaps that free memory, and the tests must all change together, or the build breaks. A search for any remaining uses of TCellData is still needed. The existing tests should pass unchanged once their declarations use the new name, which confirms nothing else moved.